When a run fails, the error raised to Python carries the program's whole printed log as its message. The actual reason is buried somewhere in that log. The message should state only why the run failed, in the program's own words. The full log should stay available on the exception so nothing is lost.

Today `RouteMessagesToRunLogs` sends both message channels, normal and error, through `AppendToRunLog`. That means a `RunLog` keeps a single `text_` and cannot tell the two apart. `Fail` then throws `RunFailure(log.Text() + last)`, so the exception's message is everything the run printed. To separate the reason, the log needs to remember the error channel on its own. I'll add `AppendErrorToRunLog`, which formats exactly as the normal path does (falling back to `vprintf` when no log is current). It calls a new `RunLog::AppendError`, which appends to both `text_` and a new `errors_` under the same mutex. `Errors()` reads `errors_` under that lock. `Text()` and `TakeNew()` keep seeing error messages, so echoing while the run goes on behaves as before.

In another file, `Fail` will build the reason from `Errors()` plus the caller's own words. If that is only blanks and newlines, it uses the log's last non-blank line instead, and "The analysis failed." if the log is empty. `RunFailure` gains a `log` field, and the Python binding sets it as an attribute. Tests should pin down that error messages reach both `Text()` and `Errors()`, and that normal messages reach `Text()` only.